When a TRC export drops namespaces from marker names, two markers such as "Model::a:dup" and "Model::b:dup" both come out as "dup". The written file then cannot tell them apart on read-back. Each marker should get a distinct name, and every rename should be reported once in the export message, so the file reads back as two separate markers.

The TRC writer names a marker by what follows its last ':'. Two nodes whose namespaces differ but whose tails match therefore collapse to one name. The importer then sees duplicate columns. The other writers already handle this: 3DS cuts and numbers names and the HTR reference joint reads back under a node named "reference1". So I want TRC to follow the same pattern. The first marker keeps "dup", and its namespace drop gets reported once. The second becomes "dup1", reported as a rename because "dup" names another node of the file. I report the first node's rename by its short name "a:dup" with the reason about the last ':'. The second I report by its full name with the numbering reason. I number after stripping, not before, because the clash only shows up once namespaces are gone.

The test adds two two-frame markers under the root and exports at 30 fps with a frame count of 2. It checks the exact two-line message, so neither rename is reported twice. It then imports the file and expects the marker names "dup" and "dup1" in that order. Whether the importer preserves column order still needs a look.